The link's command worker and notification handling read real time directly. That forces tests of retry pauses, link loss and stop waits to run on shortened timings and real sleeps, which makes them slow and possibly flaky. The data module, its worker and its notification timestamps should all take their time from one clock that can be injected. Production should keep using the system clock.

Today TSDKDataModule holds only a LinkTiming and passes it to each TCommandThread it starts. The notification handler stamps incoming bodies with logging::LocalDateTime::Now(), and the worker's forced stop computes its deadline from std::chrono::steady_clock. A test cannot control any of these, so the worker tests sleep in real time against FastTiming. I want the module to take a Clock reference next to the timing and store it as clock_. It hands that clock to every worker in StartWorker and asks it for LocalNow() when it stamps a notification. With that, one clock governs both the waits and the timestamps.

I am keeping a reference rather than an owned clock. The test's ManualClock has to outlive the driver, and the header defaults the parameter to SystemClock(), so existing callers don't change. TCommandThread's constructor and the HostedDriver test helper need the same extra parameter. The tests should pin down two things on a manual clock: the link loss is reported exactly once, and many further waits report nothing more.